A quick click on Next, Back or Accept while the wizard is still entering a page is held and run once the page settles. A double click or an impatient click therefore lands on the following page and can skip straight past Shortcuts and Ready into the installation. The window can also be closed in the middle of an install or uninstall run. Clicks made while the wizard is busy should simply not count, and a run should not be closable half way.

Today the button handlers go through Navigate. While settling_ is set, it stores the step in pendingClick_ to replay later, and FormShow wraps the first page in RunUntilSettled. The test NextClicksWhilePagesAreEnteredWaitForTheirListAndSummary captures exactly this. It clicks Next once while the Shortcuts page is entered and once while Ready is entered. It then expects both clicks to be honoured, ending on kFinishedPage with six list rows and five summary lines. That queued replay is the problem: a click meant for one page acts on the next. I want the opposite rule. Each button is disabled from its click until its work is done, and any click that arrives meanwhile, on it or another button, is ignored. The Wizard panel starts disabled and is enabled only after FormShow has shown the first page, unless the form closed or extraction failed.

For a disabled panel to block its children, the default and cancel button lookup must check the whole parent chain, not just the button. Native windows also need to be created disabled when the control is. Finished1Click should follow the same rule, and FormCloseQuery should refuse while a run is in progress. The old test describes behaviour I am removing, so it goes, along with the <algorithm> include it alone used. A replacement test should check that a click during page entry leaves the wizard on the page just entered.